Today, running SQL in the table window blocks the whole window until the statement finishes. A long query cannot be stopped, and its rows appear only once the last one has been read. Users want long statements to run without freezing the window. They want to be able to interrupt a run and keep the rows read so far. When a run is interrupted on purpose, it should simply stop. It should not show the usual "errors occurred, continue?" prompt for each remaining statement, and it should not show an error box. The window then reports that the user interrupted the execution.

The execution helpers in this file call `dados.ExecSql(sql, false, true, rs, afetados)` directly. This happens in three places: in `ExecutarPassoPasso` for each statement, in `ExecutarLotes` for each batch, and in `Executar` for the single-text case. That binds every run to the calling thread. The form wants to send statements to a worker thread and show rows as they arrive. For that, these helpers need a way to accept a different runner without knowing anything about threads. The simplest seam is an optional `Executor` callable passed through all three functions. A small internal `Rodar` helper uses it when it is set and falls back to `ExecSql` otherwise, so callers that do not pass one keep the current behaviour. I considered pushing threading into `clsData` itself. That would drag UI concerns (the hourglass, the progress window, row delivery into the model) into the data layer. The form already owns those concerns.

The second issue is what counts as failure. Once a run can be stopped, a stop surfaces as an ordinary error from the runner. In step-by-step mode, the current loop would then ask "Ocorreram Erros Durante a Execução da Instrução, Deseja Continuar ?". `Executar` would reset `r.rs` and show `ErrMsg()` in a critical box. Both are wrong for a user-initiated stop. I add `Interrompida(dados)`, which checks `dados.Erro().numero == ado::ErrInterrompida`. On that condition the step loop breaks before the prompt and before `rs.reset()`. `Executar` marks `r.interrompida` and returns false without clearing `r.rs`, so the partial rows survive. `Resultado` needs the new `interrompida` field and the header needs the `Executor` type and the extra parameters. Both still need doing.

Edge cases matter here. In batch mode, `ExecutarLotes` already returns on the first failure, so an interruption just ends it. The caller then sees the interrupted flag. `rs.reset()` before each batch stays, which means only the current batch's partial rows are kept. This relies on the engines setting `ErrInterrompida` on cancellation. The SQLite engine, for example, delivers its last block on `SQLITE_INTERRUPT` before failing. Whether it, and the ODBC engine, map that failure to `ErrInterrompida` in the error number is something I still need to check. The Esc check through `prompt.ProgressoMove()` remains as it is.

The form side, `ExecutarSql`, needs several changes. It passes a lambda that calls `ExecutarNoTrabalhador`, and it handles `r.interrompida` separately from `!ok`. Its hourglass should cover only `AbrirConexao`, since the run itself is no longer a blocking wait.

Tests should pin down the following. With no executor, `Executar` behaves as before. With an executor that fails and sets `ErrInterrompida`, step-by-step mode shows no message box and stops at that statement. In that case `r.interrompida` is true and `r.rs` is kept. An executor failing with any other error still gets the continue prompt and the critical message, and `r.rs` is cleared.